The per-pixel colouring helpers that turn orbit values into levels and remainders run for every point and go through floating-point library calls. They should be cheaper in this hot path while giving exactly the same colours for every input, including NaN, negative and huge values.

Today `levelOf` returns 0 for NaN or negative input and 255 at or above 255. Otherwise it calls `std::floor` before converting to int. Past that first check `v` is non-negative, so a plain truncating cast gives the same result and the call can go.

`wholeMod` returns 0 for non-finite or negative `v` and otherwise uses `std::fmod`, which is slow. For `v` below 2^63, which is exactly representable as a double, the whole part fits an `int64_t`. Integer `%` on it matches what `fmod` gives once the int conversion truncates, even when `v` has a fraction. Larger values keep the `fmod` path. One thing still needs a look: callers should pass a positive `k`, because integer `%` by zero is undefined where `fmod` is not.

In the same spirit, I'm moving `orbitResultOf` into the header as inline so it can be inlined at call sites. That means the header needs `<cmath>` for `std::abs`.

Tests should compare the new results against the `floor` and `fmod` versions at 0, 254.9, 255, NaN, infinity, negative values, fractional values, and values just below and at 2^63.